The autopilot source does not match the formatter settings the rest of the project now follows. It still has short functions on one line, if/else with the body on the same line, and trailing comments aligned with one space too few. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, so a formatting check passes and later real edits don't get mixed up with whitespace churn.

The autopilot file mostly has the shape the formatter produces, but a few spots disagree. Autopilot::disable is written as a one-line body. In followPath, the pedal choice between game::kKeyDown and game::kKeyUp is an if/else with each branch on the same line as its condition. The trailing comments after kLookAhead and kSpeedWindow are one column off from where the formatter aligns them. The cause is probably that the formatter configuration no longer allows short functions and short if statements on a single line, and it puts two spaces before trailing comments. The other files touched alongside this one show the same rewrapping: benchmark one-liners, test case tables and the header's member comments.

I'll run the formatter over the file rather than fixing these spots by hand, so the file keeps matching whatever the tool emits. Nothing semantic moves. The else still binds to the preceding if. The constants keep their values of 70 and 160, and disable still just clears on_. No new test is needed. The existing autopilot and race tests should pass untouched, and the real pin is the formatting check itself: running the formatter again should leave the file unchanged.